When a download is killed partway (SIGTERM or SIGINT, or a hard kill), it leaves a stray temporary file beside the target. Nothing ever cleans these up, so they pile up in the destination folder. Interrupted downloads should clean up after themselves: on a catchable signal, once the program has opted in, and otherwise the next time something is downloaded into that folder. The files should also be recognisable as leftovers.

Right now the PartFile constructor builds its own name, folder + "/.vrln-part-XXXXXX", and calls mkostemp with O_CLOEXEC. The destructor closes the descriptor and then unlinks the file unless it was committed. That covers normal failures and exceptions. It does not cover a signal, because destructors never run then, and a SIGKILL leaves the file behind no matter what. The fix is to hand naming and creation to a shared partial-files helper. I call SweepPartialFiles(folder) before CreatePartialFile, so leftovers from an earlier kill get removed on the next download into that folder. I then register the path with RememberPartialFile so a signal handler can unlink it.

Order matters here. The destructor has to unlink, then ForgetPartialFile, then close the descriptor. That keeps the path registered until it is actually gone. Commit forgets the path only after the rename succeeds, because unlinking the path afterwards would hit nothing or the wrong file. Forgetting twice has to be harmless. The sweep must not remove a partial file that a concurrent download is still writing; the helper needs to tell dead files from live ones, and I still need to check how it does that. Tests should cover three things: the sweep removes a stale file, a live file is left alone, and SIGTERM after the handler is installed leaves no file behind.